Writing thousands of CSVs is slower than it should be because every file pays for several extra system calls just to set up its output. These include resolving links on paths that are not links, blocking and unblocking signals around each temporary, and creating the temporary with owner-only permissions and then fixing them with a chmod. The per-file setup should cost as little as possible. Behaviour must not change: temporaries still never overwrite an existing file, still get the umask-filtered rw-rw-rw- mode, linked CSVs are still replaced at their target, and an interruption still removes the half-written temporary.

On POSIX, csv_output::open starts by running the path through followed_links, whether or not it is a link, and then stats the result. open_temporary then calls mkostemps, which creates the file with owner-only permissions. A fchmod follows to widen the mode to new_file_mode, which is computed once by setting and restoring the umask. Only then does fdopen run. The creation steps happen inside an interruptions_held scope whose constructor and destructor each call sigprocmask. Added up, one CSV costs several system calls that do nothing useful in the common case.

For the link check, a single lstat tells me whether the path is a symlink at all. Only when S_ISLNK is true do I need followed_links and a stat on the result. Otherwise the lstat result already serves for the S_ISREG and read-only checks that follow. A dangling link will probably end up not found after following, and it goes to open_temporary on the resolved target, as before.

For creation, I could keep mkostemps and just drop the fchmod, but then the file would stay owner-only and differ from what fopen gives. Instead I call open with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and a mode of 0666. The kernel applies the umask itself, so new_file_mode and its umask juggling go away. That means generating the unique name myself. Windows already does this in create_exclusively, so I make that loop shared code. It fills the six X characters from a linear congruential generator and tries up to 100 names. Each platform supplies only a create_new that reports whether the failure was an existing file, plus a process_id for the seed. On POSIX, errno has to be read immediately after open. If fdopen fails, the descriptor is closed and the file unlinked. The seed becomes a function-local static built from the process id and steady_clock, so successive temporaries continue one sequence. Today's Windows code reseeds from GetTickCount64 on every call, so two files made within the same tick walk the same names and collide first.

The signal blocking moves to the interruptions module. The holder sets a lock-free atomic flag. The handler, when it sees the flag, records the signal number and returns. Releasing the hold clears the flag and, if a signal was recorded, calls remove_and_end. The header then no longer needs signal.h or the saved sigset_t. One thing I still have to confirm is that no two holds nest. A nested release would clear the flag early and end the process while the outer hold is active.

The edge cases I care about are these. With EEXIST the loop retries. Any other open error returns nullptr, so open falls back to open_in_place. All 100 attempts colliding also yields nullptr. The unique part starts at name.size() minus the ".tmp" length minus six, which only works because temporary_suffix keeps exactly six X characters. A signal deferred during the hold must still find the temporary registered by then, so the registration order inside open_temporary needs a look.

Tests should check several things. The temporary's mode equals 0666 masked by the umask. A pre-existing file at the first candidate name is skipped, not overwritten. Writing through a symlinked CSV replaces the target and leaves the link intact. A plain path never goes through link resolution. A signal raised inside a hold removes the registered temporary and ends the process only after the hold is released.